On i386 builds without SSE2, the double-precision ratings that the literal reference path computes, as in `thinkliterally`, can differ from what the engine produces, because the x87 unit keeps extra precision. The reference results in double mode should match the engine bit for bit on every target, so that comparisons against it stay meaningful.

Right now `thinkliterally` rates each split inside one loop, choosing per element between `rate<long double>` and `rate<double>` depending on `order`, and it tracks the best rating in the same pass. On x87, the double path evaluates in extended precision, so its sums can round differently from the engine's. The engine's `rateguesses` and the `FastSplits` reciprocal table are being made to compute under a scoped double-rounding guard. The reference has to do the same, or its exact ratings and its `best` set drift away from the engine's.

I hold a `DoubleRounding` object for the whole double loop. The long double branch must keep full extended precision, so the guard cannot wrap both modes. That is why I split the rating loop into two per-order loops and run the best search afterwards as its own pass, outside the guard. A test should compare reference and engine ratings for equality on x87 in double mode. The existing sum test also takes the guard, so its hand-computed expectation rounds the same way.